Loading a texture opens whatever sits at the given name and maps it whole. A FIFO can make the open block. Any file, however large, gets mapped into memory before the decoder looks at it. We want texture loading to refuse a FIFO, a device or a folder without reading it, and to turn away a file far larger than any texture needs. Such a file should get a short note on stderr that names it and its size. In every refused case the user should still see the usual "Failed to open DIB file" message, so a bad name cannot stall or swamp the program.

Today ReadOnlyMapping calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. It maps the file only if it is regular and non-empty, but by then the open has already happened. A plain open on a FIFO waits for a writer, so the check comes too late. There is also no upper bound: st_size goes straight into mmap, so a huge file gets mapped and handed to the BMP decoder.

The config reader is moving to a shared helper, openRegularFile, and I want the same one here rather than my own open/fstat pair. It hands back the descriptor and the size, so the mapping code stops using fcntl.h and sys/stat.h. I will check that it opens in a way that cannot block on a FIFO and refuses anything that is not a regular file. After that I compare the size with kMaxTextureFileBytes. A file above the bound gets a note on stderr with its name and size, cast to long long for %lld, and stays unmapped. A size of zero still maps nothing, and the descriptor is closed on every path. Where that constant is defined and whether its value fits the largest sensible BMP still needs a look.

readTextureImage needs no new branch, because a null mapping already yields "Failed to open DIB file". I will widen its comment to cover files refused unread. Tests should pin down three things. A FIFO given as a texture name returns promptly with the open message. A folder gets the same message. A file just over the bound is refused with the stderr note, while one at the bound still loads.